Restoring a dump currently depends on the file having "INSERT" at the start of lines so it can be cut into portions. It sends one statement per round trip and cannot read compressed dumps. Restores of large or unusual scripts are slow and fragile. Long statements with no such line pile up in memory, and a marker string has to be appended to find where a portion ends. The restore should instead stream any plain or compressed script statement by statement. It should keep the server busy with grouped row statements and optionally commit rows in batches. It must still report each failing statement, in order, with its line, and show progress against the input file.

Today `Run` reads the stream in windows of `kRestoreWindowBytes` and asks `FindRestoreCut` for the last line break followed by "INSERT". It hands everything before that cut to `TMyScript` as one portion. When a portion is not the last one, it appends `kPortionEndMarker`. A `BeforeExecute` hook then checks whether the marker stood alone or was swallowed by an open string, comment or routine body. If it was swallowed, the unfinished text goes into `carry` and is scanned again with the next window. A window with no suitable cut goes into `carry` whole. So a script without line-leading INSERTs, or with one huge routine, is held and rescanned in full. The scheme also depends on a sentinel string that the script itself could contain. Each statement is its own round trip, and only plain text can be read.

The script layer now has a streaming splitter. It is fed chunks and reports each statement with its kind, text, line, end offset and any open quote. I will read the input through `TDecompressingStream` in chunks of `kRestoreChunkBytes` and feed the splitter directly. That removes the windows, the marker and the rescans. Progress comes from the statement's `EndOffset` for plain input, plus the skipped byte-order mark. For compressed input it comes from the source position, because offsets in the uncompressed text do not relate to the file size. The byte-order mark can only be stripped from the first chunk now, since the stream is no longer seekable in the old way.

For throughput I will turn on multi-statements in a `TMyStatementSender`. Row statements inside an open batch go into a pack joined by ";\n", up to `kRestorePackBytes`. Any other statement is sent alone at once, and a full pack is sent as well. Sending is pipelined: the next pack is cut while the server works on the last one. The catch is error reporting. `Finish` reports how many statements succeeded, so I fail the member at that index through `Fail`. I then resend the members after it, because the server ran none of them. If `Send` itself fails, every member fails in order. `Fail` keeps the `OnError` contract: abort stops, fail rethrows, exception goes to `HandleException`, and continue moves on.

Batching is optional. With `Batch` set, rows run under `SET autocommit=0` and commit once `BatchBytes` is reached. Any other statement closes the batch, and a script that issues its own transaction statements turns batching off. A deadlock undoes the whole transaction. A lock-wait timeout does so only when innodb_rollback_on_timeout is on, so I query that variable up front. After such an error I replay the remembered batch one statement at a time under autocommit.

There are several edge cases. The splitter must learn about NO_BACKSLASH_ESCAPES before it cuts the next statement. So any statement naming sql_mode forces the pipeline to drain before I read `ServerTakesBackslashEscapes`. A `source` line is reported as a failure and the script goes on. A script that ends inside a string is refused; the script engine instead closes the quote. `DELIMITER` statements only drain the pipeline and report progress. `CleanUp` must run on every exit: it drains the sender, restores autocommit if a batch is open, and turns off multi-statements. The destructor moves to the source file because of the `unique_ptr` member. The header, `TMyScript`, the fuzzer and the split benchmark move to the new splitter too.

Tests should pin down several behaviours:
- A failure in the middle of a pack reports exactly that statement with its line, and the rest still run.
- Abort stops everything after the failure.
- A deadlock inside a batch replays the batch.
- Routines under NO_BACKSLASH_ESCAPES restore correctly.
- A byte-order mark is skipped.
- Compressed input gives rising progress that ends at 100.
- Feeding the splitter in small chunks yields the same statements as feeding it whole.